When veltora runs from a source build, there is no settings folder. Every load and save then prints a misleading stderr line about write access or a damaged file, and it repeats. What is wanted is one clear line. It should say the folder does not exist, that settings are neither read nor stored, how to create the folder, and that VELTORA_HIVE can name another file.

Today CheckWritable turns any failed access() on the folder into kErrorAccessDenied. That happens even when errno says the folder is simply missing, so Report prints "no write access (is the user in its group?)". The same holds for root, where group membership has nothing to do with it. Report also speaks on every OpenKey, CreateKey and SetValue call. A failed open probably leaves a handle that is not open, and the later SetValue then fails with kErrorInvalidHandle and prints a second, misleading "damaged" line. I want to tell ENOENT and ENOTDIR apart as ERROR_PATH_NOT_FOUND (3). I also want Report to stay silent for an invalid handle, since the earlier failure has already said why.

Report is a free function, so the "said once" state cannot live there. A static would be shared across registries and across tests. I keep the flag as a member on RegFileRegistry and pass it by reference. The test should load, save and load again against a folder that does not exist. It should then assert that stderr holds exactly the one message, that the defaults come back, and that the folder is not created.